Code that drives our single-line edit the way the platform's edit control is driven, by sending it messages such as WM_GETTEXTLENGTH, EM_SETSEL, EM_GETSEL, EM_REPLACESEL or EM_GETLINE, has nowhere to send them today. Each caller has to translate every message into the edit's own methods, and the translations drift from what the edit engine would answer. The edit should answer these messages itself, as the engine does: positions 0-based, texts in Windows-1252, with the usual packed results and special selection values. Messages for multi-line or formatting work can simply be ignored.

The edit already offers the pieces one by one: GetLine copies the Windows-1252 line into a caller's buffer without writing a terminating zero, and there are separate clipboard calls for copy, cut and paste. What is missing is a single entry point that takes a message number with a wParam and lParam and returns a result. With that, code written against the edit-control protocol can forward its messages unchanged. I declare it with std::intptr_t and std::uintptr_t, which is why the header needs cstdint, and I put the message numbers in the zyn namespace so callers can use the familiar names. One dispatch that follows the protocol suits this better than a set of new named methods, because callers think in messages, not in our API.

The main trap is positions. FSelStart is 1-based inside the edit, so EM_GETSEL has to report FSelStart - 1 and FSelStart - 1 + FSelLength. It writes each value through a pointer only when that pointer is non-null, and it also returns end << 16 | start. EM_SETSEL needs its special cases: a start of -1 removes the selection, and 0 with -1 selects everything. Any other range goes through SetCaretPos with start + 1, and the length is clamped to the text. EM_GETLINE reads the size from the first 16-bit word of the buffer and passes it to GetLine. EM_REPLACESEL decodes the lParam string, and when wParam is 0 it clears undo. The control has one line, so the line count is 1 and the line index, line-from-char and first-visible-line queries are 0. Anything else falls through and returns 0.

A test should cover these cases. EM_SETSEL 2,5 followed by EM_GETSEL should give the pointer values and the packed value. EM_REPLACESEL with the byte E4 should produce "Präkt". EM_GETLINE should stop at the size word and leave the rest of the buffer untouched. The test should also check the limit round trip, read-only returning 1, EM_CANUNDO after EM_EMPTYUNDOBUFFER, and that EM_POSFROMCHAR for position 0 equals the text rect's left edge.